The UI table tests repeat a lot of what the window test already checks end to end. The key monitor table builds a line edit and a list view only to confirm typing behaviour that the window test exercises on the real line edit and take list. The editor key table lists plain Return, Space, S, Delete, Backspace, Escape, Ctrl+S and Ctrl+Shift+Z, which the window test types for real and checks against the take. The export texts also assert near-duplicate strings. I want each behaviour checked in one place, so the table tests stay short and only hold cases nothing else covers.

Today `KeyMonitorPassesModifiedKeysAndTextEntryOnly` builds seven widgets: QLineEdit, QSpinBox, QTextEdit, QPlainTextEdit, a plain QComboBox, QListView and QPushButton. It checks which key events pass through, by index into that array. The line edit and the list view (with and without Ctrl) stand in for the sidebar's rename field and take list. The window test types into those real widgets, so these rows prove nothing extra. I'll drop both widgets and their includes, and add a short comment saying where that coverage now lives, so nobody adds them back.

Removing the first and sixth entries from the array moves every index after them, and that is where this change can go wrong. What is left is the spin box, text edit, plain text edit, non-editable combo and push button. They become indices 0 to 4. The spin box and text edit with no modifier still expect true. The plain text edit with Shift expects true. The local editable combo expects true. The non-editable combo expects false and keeps its comment. The push button with no modifier and with Keypad both expect false. Each row must keep its meaning after renumbering. Otherwise the test passes while checking the wrong widget, or fails for no real reason.

`EditorKeysInTheirOrder` maps key, modifiers, text, selection and removed state to an `EditorKey`. Several of its rows are the plain forms the window test presses for real: Return → jumpToStart, Space → togglePlayback, S → split, Delete with a selection → removeSelected, Backspace on removed → restoreSelected, Escape with a selection → clearSelection, and Ctrl+S and Ctrl+Shift+Z going on to the menus. The window test also shows what each key does to the take, which is a stronger check. Before I remove these rows I'll confirm that the window test really types each of those keys. I'll name them in a comment above the table.

The variants the window test doesn't reach must stay. Those are keypad Enter, Home, Shift+Space, Backspace with no selection, Backspace with a selection, Delete on a removed part, Escape with nothing selected, the arrows, and shifted S. S with no text must still fall back to the key's letter. The I and O rows stay, and so do digits and F5 mapping to none. Ctrl+I, Alt+Space, Meta+Delete and Ctrl+Shift+Return stay too, so the "modifiers go to the menus" rule is still covered by the table for every modifier.

In `ExportTexts`, the hevc save filter returns the same "MPEG-4 movie (*.mp4)" string as h264, so asserting it twice adds nothing. I'll keep the h264 and audio filters. For format captions I'll keep index 0, index 2, and index 2 while updating, which is enough to show the function is indexed by the popover's order and switches to "Updating preview…" during an update. The index 1 caption only repeats that pattern. A comment above the caption checks will state the rule, so the fewer checks still read clearly.

This belongs to a wider trim across the suite. The window, timeline and overdub tests are dropping overlapping checks in the same way, so I'll keep this file in the same style. Nothing in the code under test changes. The things to verify are that the remapped key monitor cases still assert the intended widgets, that everything still compiles without the two includes, and that each dropped key is actually exercised in the window test as the new comment claims.